When a keyboard user presses an arrow key to move between the page tabs (the SpeedButton tool buttons that switch pages), a screen reader first hears that the tab they are on was unchecked. It then speaks that old tab before it announces the newly selected one. The reader should be told about the focus landing on the new tab before any "let go" notice about the old one, so the new tab is what gets spoken. Keys, focus and page switching should otherwise behave exactly as Qt's exclusive button group already makes them.

Today the page tabs are checkable QToolButtons in an exclusive group. An arrow key between them makes the group press the next tab first. That unchecks the current one and raises a StateChanged event on it while it still holds focus. Only after that does focus move to the new tab. A reader that hears about a state change on the focused widget speaks it, so the user hears the tab they are leaving before the one they asked for. The existing test ends by checking that Tab moves focus from SpeedButton2 to the selector's focus proxy. Nothing checks event order during arrow moves.

The fix I want is for focus to reach the target tab before the press happens, so the first Focus or StateChanged event about either tab is Focus on the new one. I could stop the StateChanged on the old tab entirely, but the reader still needs to learn that the old tab became unchecked. So the test asks only that the let-go event appears somewhere in the stream, not that it is absent. I'd rather not rewrite the group's key handling either. Qt's arrow behaviour stays as it is, including Down and Up doing nothing in a horizontal row. The change should only reorder focus and press, probably through an event filter or a key handler on the tab buttons. Where that lives still needs a look.

Edge cases are the no-op keys. Down and Up on the first tab must leave focus, checked state and the visible page unchanged, and must produce no Focus or StateChanged events on the tabs at all. A reorder that sets focus without checking whether the move really happens would send a spurious Focus and fail that. Right and Left must still switch pnlVitamins visibility in step with which tab is checked.

The test walks a table of moves (Right, Left, Down, Up) starting with focus on SpeedButton1. For each move it clears the recorded events and sends the key to the current tab. It then checks focus, checked states and page visibility. Next it filters the recorded events to Focus and StateChanged on the two tabs. It asserts that the first is Focus on the destination and that a StateChanged on the source is present. For no-op moves it asserts the filtered list is empty. I need std::find and std::pair, so I'll add the algorithm and utility includes.